On a bench, saving a recording as a new record through the ordinary save keeps only the current supply's rows, not the whole run; only "save as new" covers every supply. Both ways should save the whole run, honouring the window the save asks for.

Today the bench installs a row saver on the recording's record that calls records_.saveNew with a fixed window of 1. In WorkingRecord, only saveAsNew consults rowSaver_. The plain save path builds its own RecordHeader and calls store_.saveNew(record, wording.window) directly. So a bench run saved that way skips the bench saver and stores just this supply's rows. The fix is to route both paths through one helper that prefers rowSaver_. That means the saver has to receive the window, since save passes wording.window while saveAsNew passes 1.

I am widening the RowSaver signature rather than keeping two code paths, and the bench lambda must forward the window to records_.saveNew. Errors differ by path. When a row saver fails in save, its error text goes to the prompter. Without one, the existing trapped(false) system message still applies. A test should save a bench recording via save and check that every supply's rows land under the new record with the requested window.